A sheet that has a great many overlapping merged ranges together with a great many cells makes the per-cell text pass, where rows are fitted to their text, take practically forever. For every cell in a row that has merges, the pass scans the sheet's whole merged-range list. Such a file should still open in bounded time. Past a fixed amount of work, the remaining cells may simply be treated as merged, which means their rows keep their height.

Today VisitCell asks InMergedRange whether a cell lies in a merged range, but only when its row is flagged in `merged`. InMergedRange walks every entry of `sheet.mergedCells` and tests the bounds. The total cost is cells in merged rows times the number of ranges. With many overlapping ranges that cover many rows, nearly every cell pays for the full list, and the product can grow huge. Nothing caps it.

I want a budget for each sheet's text pass. TextPass already holds the pass state, so I'll add a counter there. InMergedRange takes a pointer to that counter and adds `mergedCells.Count()` on each call. Once the counter is above the limit, InMergedRange returns true straight away. Returning true makes `fit` false for those cells, so they no longer grow their row. That fails in the conservative direction: rows keep their height instead of being fitted wrongly. A cell that is last in its row still goes on to the font and extent code, so overflow handling should carry on. I'm leaving out a spatial index for the ranges. It would be more code for a pathological case, and a fixed budget bounds the time regardless of how the ranges are laid out. I'll put the budget in a constant of fifty million range tests and give it a comment.

Edge cases: the check happens before the scan, so one call can overshoot by a single list length, which is fine. The counter belongs to the pass, so it should reset for each sheet. I need to confirm that a TextPass is built fresh for every sheet. A test should use a sheet with enough ranges and cells to pass the limit. It should confirm the pass finishes and that later cells in merged rows leave row heights as they are. It should also confirm that small sheets still fit their rows as before.